Checking whether the values a user has shown match the reference ones is slow. Every comparison formats three numbers as text, even when the two are plainly far apart. The check should give the same verdicts and skip the formatting whenever the numbers are too far apart to print alike.

Today PrintsAs always calls FormatG on x, on value − doubt and on value + doubt, then compares the strings. Most shown/reference pairs it sees differ by far more than printing could hide, so that work is wasted. Two numbers that print alike to p significant digits lie within one unit of the last digit, which is at most 2·10^(1−p) of their magnitude. I add a numeric test before the formatting and return false when |x − value| exceeds doubt plus a margin. The margin is 2·10^(1−p) times |x| + |value| + doubt, doubled to cover this test's own rounding. I look the power up in a fixed table, so the guard applies only for precision 1 to 18. Other precisions fall through to formatting unchanged.

I write the test as !(… <= …), so NaN returns false. Infinities also need care: inf − inf is NaN, so an infinite x and value now return false where the strings would have matched. I need to check whether any caller passes infinities here, since λ lists can end in +inf. The GeneralPencil "printing_the_same" case should move to a 4.5e-4 gap. Then a pair that still prints alike sits near the margin and reaches the string comparison.